On a dark desktop theme, the statistics window paints the selected page tab's caption in navy on a dark tab bar, which makes it nearly unreadable. The printed report's footer also shows the time with a time-zone name, or even an odd zone bracket, depending on the locale. The tab caption should stay legible on any theme, and the footer should show only the time and the date.

Right now createPages unconditionally styles the selected tab with "QTabBar::tab:selected { color: navy; }". That is fine on a light theme, but on a dark one the navy text sits on a dark tab background. I want the navy only when it can be read, so I'll check it against the tab bar palette's Window colour with isReadableOn from ReadableText.h and leave the style's own colours alone otherwise. Other forms are also kept readable: the colour-button setter with the same check, and the assistant filter's label and the report grids with fixed colours. Dropping navy everywhere would be simpler, but it would throw away the intended look on light desktops.

The footer in printTexts uses locale.toString(time, QLocale::LongFormat), and the long format carries a zone such as "t" or "(t)". longTimeText in Convert removes each unquoted run of t, along with any bracket around it and the blanks that set it off, so I'll call that. The date keeps ShortFormat. The test should fix the default locale to US English while it builds the texts, then restore the previous one, and check that footerRight matches a pattern like "h:mm:ss AM m/d/yy" with nothing else in it. That shows the zone is gone but the time itself is kept.